The same failure-alert builder, which takes the error's description as the title and its recovery suggestion as the message, is copied into several display views: the remote display row's Disconnect button, the display mode picker, and the add-display menu. These copies can drift apart, so failures could start to look different depending on where they happen. We want one shared definition so that every display error alert looks the same.

Right now this file defines a file-local `disconnectErrorAlert` that builds a `zentra::AlertSpec` from a `DisplaysLocalizedError`. It sets the title to `errorDescription()`, or an empty string if there is none, and the message to a `Text` of `recoverySuggestion()`, also falling back to empty. The picker file has an identical `pickerErrorAlert`, and the section-header file has an identical `errorAlert`. The three bodies match line for line. The only difference is the name.

The shared header that already holds `errorAlertBinding` is the natural home for this. It is already the place that pairs error state with alerts, so I'll put an inline `errorAlert` next to it and add `<string>` to that header's includes. Each view then passes `errorAlert` to `.alert<DisplaysLocalizedError>`. This file needs to include `roles/ErrorAlertBinding.h`. It keeps using its own `shownError` binding built from the `ErrorSlot`, so only the alert builder moves.

I need to check that no other file-local function named `errorAlert` is left in namespace `displays`, or the name will clash with the header version. The behavior should be the same as before. A test should pin down that the title falls back to empty when there is no description and the message is empty when there is no suggestion.